The settings code reaches straight into the editing boxes to set the font and colours while it reads the settings file. It should instead read into plain values. For that to work, the appearance code needs a way to report the text's shared look as one value and to apply such a value to every box of every document. Then loading and saving can work on data rather than on live widgets.

Today Appearance offers only the interactive choosers and printing. chooseFont asks the dialog for a font and then, for each box in workspace_.allBoxes(), sets name, size, bold, italic, strikethru and underline one by one. Settings used to do the same kind of per-box setting during readFont. Now it reads into an EditorSettings that holds a look value, so something has to turn that value back into box state and read it out again. I am adding look(), which takes the current box's font, foreColor and backColor. Every box shares the look, so the current box stands for all. I am also adding setLook, which applies a look to all boxes. The six font setters move into a local setFont helper that chooseFont also uses, so the two paths cannot drift apart.

Each font change lays a box's text out again. So setLook skips setFont when the box's font already equals the wanted one, and always sets the two colours, which I take to be cheap. This relies on FontSpec having an equality operator, which I should confirm. A test should check that look() after setLook returns the same value, and that every box, not only the current one, takes it.